When a source part comes through a decoder and some of its bytes cannot be trusted, for example a CHD hunk that fails its check, those bytes reach the track file as zeros and nothing says so. The track is then counted as complete, and the emulator sheet can list it as if it played the disc as the source does. Each damaged track should get one clear line. That line should give the file, how many sectors were affected, where the first one is and why, and whether the sectors went out as silence or zeros. Such a track should no longer count as complete or stand in the emulator sheet.

Today `extract_track` picks one of two writers: the lossless data-track writer or the named-track writer. It then sets `outcome.complete` from whether the file was written or was all zeros, and whether the track has sectors. It has no way to know that the decoder filled some bytes with zeros because the source was damaged. The reader now collects those stretches in `bin_reader::damage`, placed in virtual BIN offsets, in order, with stretches that meet joined together. Because that list lives on the reader and each writer thread has its own, I clear `writer.bin.damage` before writing a track. Whatever it holds afterwards then belongs to that track's read.

I want to report in sectors, not bytes, because users think in sectors. For each stretch I clip it to the track's byte range: `start_sector` times `raw_sector_size`, running for `length_sectors`, with a negative length treated as 0. I then count the sectors the clipped range touches, so a stretch that covers part of a sector still counts that whole sector. The first stretch that overlaps the track gives the sector for the message, both relative to the track and absolute in the image, and its `why` text. I only report when `outcome.written` is set. If the file never landed, there is nothing to warn about. The file name has to match what was actually written. A lossless data track may have been kept raw, so I build the name from a copy of the format with `raw_data` set when `outcome.raw` is true. A single line keeps the output short, and it says "silence" for audio tracks and "zeros" for data tracks.

The count goes into the new `track_outcome::damaged_sectors`, and any damage makes `complete` false. That also makes `proven` false, since `proven` needs `complete`. In `fitness_of`, a damaged track must be ruled out before the `!complete` branch. Otherwise it would get the wrong reason, "padded or cut where the BIN ended". I give it a null reason because the writer's line already says that no emulator sheet is written.

A test should check a few things. Damage confined to one track must not spill into the next. A stretch that crosses a sector boundary counts both sectors. Two parts of one sector read separately count once. The message names the raw file name when a lossless track falls back to raw. The emulator sheet leaves the track out.